Homes are not playable yet. Entering a home, or a home the character does not own, shows only the generic place screen, so nobody can furnish a flat, use the kitchen or buy a new home. The furniture store also has no store screen of its own. The home and kitchen furniture catalogues are never loaded either, so night-time bonus items have nothing to show. Wire homes, the kitchen and their furniture data into startup and shutdown.

Right now CVelmo::Init holds placeholder comments where the home stuff and kitchen stuff should load and where g_pKitchen should be built. The shared g_HomeStuffObjects map is global, but nothing in Init fills it. DeleteGameObjects only empties that map, and it has placeholders for the kitchen release. I want the home interface and the kitchen to own their catalogues. So Init calls CHomeInterface::LoadHomeStuff and CKitchen::LoadKitchenStuff with each class's own stuff-file constant, creates g_pKitchen, and calls LoadForm on it. Each load keeps its own Step() progress tick. Shutdown mirrors this with CKitchen::ReleaseStuff, DeleteAndClear(g_pKitchen) and CHomeInterface::ReleaseHomeStuff. The global map goes away. Night calculations then look items up in g_StuffObjects, which is probably owned by the place-interface side. I still need to check that both loaders fill it and what object type it holds.

Alongside this, CPlace creates the home interface and the buy-apartment window for home types, and a furniture store interface for the furniture store. It opens the apartment only when the place is the character's homeType, and otherwise shows the buy window. Update and render gain hooks for these screens. Tests should check that startup fills the item lookup the night bonus uses, that a repeated Init/Delete cycle leaves no stale kitchen pointer, and that owned and unowned homes open the right screen.